The mixer's gain-ramp path checks for the ramp's final frame on every sample and picks the right channel's source at run time. That keeps the hot loop from being specialised. Ramp mixing should be faster while producing the same samples and peaks, and the last ramp frame should still land exactly on the target gains.

Today `Gains` is a private nested struct of `Mixer`. `addGained` ramps inside one loop that, for every frame, compares `at` with `rampLength` to decide whether to use the target gains. It indexes the right sample through a runtime `right` offset and tracks the peak with `fabs`. I want that loop in a file-local template over the channel count, in the anonymous namespace of the implementation file. The final frame moves out of the loop, so the inner body has no branch. The helper could be a private static member instead, but then its declaration would sit in the header. Keeping it file-local keeps the header lean. The cost is that the helper must name `Mixer::Gains`, so I move the struct into the public section unchanged: same defaults of 1.0 and the same defaulted `==`.

Tests should ramp both mono and stereo voices across several render blocks. They should pin down that the last ramp frame uses `rampTo` exactly and that peaks match what the old per-frame computation gave.